When the user presses Cancel during an update and confirms that they want to leave, the run does not reliably stop. If the confirmation lands as a phase is finishing, the next phase can still start. An upload can be followed by downloads, and a download can be followed by an installation. The same applies when confirming right after the first package installs: the remaining packages should not be installed. Once the user has chosen to leave, nothing further should be requested or installed, the run should report failure, and the dialog should close with its button reading "Fechar".

The progress dialog runs the phases in order: Upload, then Download, then installation. The user's confirmation to leave is probably only picked up inside a phase, when that phase polls the dialog. A phase can finish its work, return true and even call Complete, and the driver then moves on to the next phase, because it looks at the phase's result and not at the user's choice. The leave therefore has to be checked at the driver level between phases, and by the install loop between packages. Having each phase clear its own result would miss the case where the confirmation arrives at the phase's last pump. Covering both a successful phase and a failed phase that already ended the dialog keeps the two paths from drifting apart.

Alongside the dialog-level test, I want an end-to-end check through runUpdate, using a real TestHttpServer and TestPorts. That proves no HTTP request and no installProduct call slip through after the user leaves. There are two cases. In the first, an upload item is present and the user confirms at pump 1, which is the upload's first pump; I expect zero requests and zero installs. In the second, there are no uploads and the confirmation is scheduled, from inside installer.onInstall, for the pump right after the first installation. I expect two requests, one download per chosen setup, and exactly one install.

Both cases should also show that only one question was asked, that endResult is 2, that runUpdate returns false, and that text(2) reads "Fechar". The fixture's state is shared between loop iterations, so props are set each time and uploadItems has to be cleared at the end of each case. Without that, the second case would inherit the upload item. Installs are counted by the "installProduct" prefix, because installer.calls also records other calls.